The enumerators in our shared UI header use bare names such as Save, Error, None, PathBox1 and Written. Every other constant in the project takes the k prefix, so these read like types or macros and break the naming convention. The enums Control, MessageIcon, DropTarget, FileDialogKind and LogWrite should be brought in line, and every use of them should follow. Behaviour must stay exactly as it is.

The scoped enums in the UI header, and LogWrite, have enumerators with plain PascalCase names. Our constants elsewhere use the k prefix, such as texts::kFilterLog and texts::kDialogTitleSave, so the enums stand out. A bare None or Error is also more likely to collide with a macro from a platform or Qt header. They are all enum class, so every use is qualified, and renaming them is a search-and-replace that the compiler checks. I am renaming them in place rather than adding aliases or keeping the old names alongside the new ones. That keeps one spelling in use and makes the compiler point out every missed reference.

The rename has to reach every user. The FileDialogState default of kOpen, ConfigureFileDialog's test for kSave and ConfigureMessageBox's icon choice all depend on it. So do PrepareSaveDialog and the LogWrite results and Control::kCompareButton toggles in WriteLog, along with the test files. In this Qt test file, TheDialogFollowsTheSharedState builds its state with FileDialogKind::kSave. OkOnlyWithTheRequestedIcon loops over kNone and kError and expects Critical only for kError. I am adding no new test. The current assertions already cover accept mode, icon, modality and title, so if they pass unchanged, the behaviour has not moved. I still need to grep for any leftover uses, such as DropTarget callers, that the compiler would otherwise flag.